Exporting a large list to a spreadsheet needs the whole list held in memory as a table first. The column width calculation only works on such a finished table. Writers should be able to take rows one at a time, straight from the database, and still give the .xlsx file the same column widths as before.

Today columnWidths walks the headings and every row of a GridTable. For each line of each cell it keeps the widest displayWidth plus one, starting from `minimum`, and clamps to `maximum` at the end. That only works when the whole table is in hand. A streaming writer sees each row once and can't go back. So I'll pull the accumulation out into a small ColumnWidths object: add() takes a row's cells and widths() applies the bounds. columnWidths then becomes a thin wrapper, which keeps its results the same for existing callers and tests. I store raw longest values and apply minimum and maximum only in widths(), so the bounds stay a choice of the caller. The list has to grow when a row has more cells than any row before it. A column first seen late starts at 0 and is raised to the minimum at the end.

The xlsx writer has to set the column widths after its last row, which I believe libxlsxwriter allows because columns are written ahead of rows when the file is assembled. A test should write a table through the streamed path and read the widths back. They should match columnWidths(table).